The station reads and writes its counter profile through the narrow Windows calls. Those know only the ANSI code page, so when the program sits in a folder named outside it, the path comes back with '?' in it and the counters fail. The profile path should survive any folder name.

ProfileFile now reads and writes through GetPrivateProfileStringW and WritePrivateProfileStringW. programPath asks GetModuleFileNameW for the program's path, and the path is kept in UTF-8. The seam gains these three wide entries. Test fixtures that replace GetModuleFileNameA no longer affect programPath, since it never calls that function. In this file, linuxWithTestProgram swaps in programInTestDirectory for the narrow call only. Without a wide counterpart, tests that expect the profile beside a program in the test directory would get the Linux backend's real wide answer instead.

I could write a separate wide fake that builds the path again. I would rather wrap the existing narrow fake with profile::ModuleFileNameW, the same helper the Linux backend uses, and pass the backend's SetLastError. That way the two forms agree on the path, on how a short buffer cuts it, and on the error. A test should pin down that the profile lands in the test directory when the program is reached through the wide call.